The reduced-size images are built with a straight linear resize of the full canvas, which probably aliases fine detail and leaves no way to test the shrink step apart from file writing. Reduced output should be a clean, predictable downscale by the configured factor.

Today `write_reduced` creates the directory, returns early when `factor <= 1`, and otherwise truncates `factor` to an unsigned int `d`. It then calls `canvas.resize` to width/d by height/d, keeping depth and channels at -100 (their current size), with interpolation mode 3, and saves the result to the pending file's temp path. Interpolating straight down by a large factor probably samples rather than averages, so thin lines can vanish or shimmer. The math is also inline, so a unit test has to go through saving a file to see it.

I am moving the shrink into its own routine in a new reduce header and assigning its result back to `canvas`. The early return, `make_dirs`, and the save stay as they are. Edge cases to handle there: a fractional `factor`, which the present cast truncates, and a canvas smaller than the factor, where integer division gives zero width or height. Tests should check output dimensions, pixel averaging over each block, and the small-canvas case.